The interface is meant to be Chinese, but several places still show English. The offline and online confirmation boxes, with their titles, come up in English. The "send page" mail arrives with an English subject and greeting. The floating side bar is captioned "FrmSideBar", and the About box's button reads "OK". The favorites command-line tool prints English help, results and usage text. Every one of these should appear in Chinese, so a Chinese user never meets a stray English prompt. Re-importing the same bookmark file should also say that favorites already present were not imported again.

Today `TOfflineCommands::Ac_OffLineExecute` builds its message box from `QString::fromLatin1(OfflineQuestion)` or `OnlineQuestion`, and its titles are the literals "Warning" and "Information". Nothing passes through the translator, so the installed Chinese catalogue never gets a chance. The tests in this file lock that in: they compare the dialog text with `QString::fromLatin1` of the same constants. The mail link, the side bar caption and the About button have the same problem, each a hard-coded English literal.

I keep the English constants as source strings and send them through `QCoreApplication::translate("Korvani", ...)`, the context the catalogue uses. I am not swapping in Chinese literals, because the source text then stays in one place and the translation files keep doing their job. For the mail body I move to a single translatable "I found %1    In: %2   Please Have A look" with `.arg(Title, Address)`. Gluing pieces together would leave translators with fragments and a fixed word order. The command-line tool is different. It runs under a bare `QCoreApplication`, so I write its own wording in Chinese directly. For the parser's built-in usage and error words I load `qtbase_zh_CN` from Qt's translations path, and only install it if it loads. I also print the duplicate count when `result.duplicates` is above zero, so a repeated import explains why nothing new arrived.

For the tests, most checks should compare against the literal Chinese text, not `translate()` of the source. Comparing against `translate()` would still pass if no catalogue were loaded, which is exactly the failure this work is about. So the offline and online questions, the side bar caption "侧栏", and the send-page `--subject` and `--body` arguments all become Chinese literals. The send-page arguments are compared as `toUtf8()` bytes, because that is how they reach the mail program. One exception is the cancel test. Its point is that cancelling leaves the state and the check mark alone, not the exact wording. There, `translate("Korvani", OfflineQuestion)` ties it to the same source without repeating the Chinese a third time.

Elsewhere, the command-line test should import the same file twice and check for the duplicate line. Its "skipped" check changes to the Chinese wording. The dialog tests may also need a check that the file dialog's folder type is translated, since Qt's own catalogue probably lacks that entry. The catalogue itself has to gain entries for the new source strings, and that still needs a look.